In the order page's parts-list grid, any column that the desktop layout file gives no width for starts at the default width. That width is only widened enough to show the column title. Once an order is loaded, material names and other texts in those columns are still cut off, and the user has to drag every column wider by hand. When an order is read, such columns should also grow to fit their cell texts. The growth needs a sensible cap, so that one very long name cannot push the other columns off the page. Widths stored in the layout file must stay as they are.

At present FitDefaultColumnsToTitles walks the layout's columns and skips any column whose key is below 1 or whose width is negative. It also skips any column that has a stored "STKL<n>" entry under "Auftrag" in the desktop file. For each remaining column it measures the header title with the header's font metrics and adds twice PM_HeaderMargin plus 6. The column is widened only if that total exceeds its current width. Cell contents are never measured, so a title-wide column can still truncate long material names.

I want the same rules applied a second time after an order is loaded, but this time measuring the rows as well. To avoid duplicating the loop, I fold it into one private FitDefaultColumns(bool Rows). FitDefaultColumnsToTitles becomes FitDefaultColumns(false), and a new public FitDefaultColumnsToRows calls FitDefaultColumns(true). TFormAuftr::OrderLoaded calls the new method right after FillStklGrid, so the grid is already filled. The margin is computed once. In row mode, each of doc_.Ord.Elemente contributes the advance of StklCellText(*row, n), measured with the grid's own font because cells use that font rather than the header's. Each contribution is capped at 260 pixels, and the largest value is kept alongside the title width. So the title always wins if it is wider, even past the cap. Only the first 500 rows are measured, which keeps loading a huge order cheap. This is an accepted approximation.

The column is still only ever widened, never narrowed. Refitting after a second load therefore leaves widths from the earlier order in place. Columns that the user has sized in the layout file stay untouched because the ReadIniStr check is unchanged. An empty order simply gives the title width. I should check that StklCellText accepts the column key n rather than the visual index c, and that it returns what the grid actually displays.

A test should pin down several things. A column with no stored width grows to fit a long cell text but stops at 260 pixels. A title that is wider than 260 pixels is still honoured. A column with a stored width keeps that width. Rows after the 500th do not affect the result.